The bell schedule extractor builds its seven-table join of class terms, student course terms, classes, student courses, class term meetings, timetable entries and sessions by hand, together with the join conditions and the school-year clause. Tumbles and section schedules need exactly the same set of class meetings that the year's students attend. Copying that block into each extractor invites drift in table order, aliases or conditions. The joined tables and their conditions should be defined once and shared by all three, and the bell schedule's generated SQL and output should stay exactly as they are today.

Today ExtractBellSchedule adds seven tables, in this order and with these aliases: EA7CLASSTERMS as CT, EA7STUDENTCOURSETERMS as SCT, EA7CLASSES as C, EA7STUDENTCOURSES as SC, EA7CLASSTERMMEETINGS as CTM, EA7TIMETABLEENTRIES as TTE and EA7SESSIONS as S. It reads four fields from TTE: the cycle day id as BellKey, the start and end times, and the sequence. It then adds six AND-joined equalities, calls AddSchoolYearClause on S, and writes the table with m_distinct turned on. The header is gaining declarations of ExtractTumbles, ExtractSections, ExtractSectionSchedules and ExtractSectionTeachers, and tumbles and section schedules need this same meeting join.

I'll split the work into two members. AddClassMeetingTables returns a small ClassMeetingTables struct whose named pointers (classTerms, studentCourseTerms, classes, studentCourses, meetings, timetable, sessions) follow the FROM order. AddClassMeetingConditions takes that struct and adds the joins in their current order, then the school-year clause on sessions. I keep them as two calls rather than one helper that does both, because each extractor adds its own output fields after the tables exist. Whether field and condition order affect the generated SQL in this engine still needs a look, so keeping the two steps apart lets the bell schedule keep its current sequence: tables first, then fields, then conditions. Named members work better than a positional array because callers like tumbles may reach into classes or meetings, and names are clearer there.

The main risk is the SQL text itself. Golden tests compare it exactly, so the helper has to add the tables in the same order with the same aliases and the same true/"" arguments. The conditions must keep their operand order too: CT=SCT, C=CT, SCT=SC, CT=CTM, CTM=TTE, SC=S. The year clause must go last. m_distinct stays the caller's responsibility, set around WriteTable and cleared afterward as it is now.

For tests, the shared test support is gaining SqlFrom and SqlYearClause helpers and an extractorSource data source. A bell schedule test should pin the full query: the FROM list of the seven aliased tables with NOLOCK, the six joins, and the year clause on S for year 2. It should also check the distinct bell rows. When tumbles and section schedules arrive, their goldens can reuse the same FROM prefix, so any drift in the shared join shows up in all three.